The test source is not in the shape the project's code formatter produces. In the table of bad inputs in the EncodeValue test, the column padding is wider than the formatter makes it, so running the formatter rewrites the file. Related test and source files have the same problem. I want these files formatter-clean, with no change in behaviour, so that later reformats do not mix layout noise into real changes.

The `cases` array in `EncodeValue.OutOfRangeOrMalformedValuesAreRefusedWithAReason` lists bad inputs three to a row: a letter, an optional bit, the text, and the expected reason. Whoever aligned it by hand padded the first column one space wider than its widest entry, `{'W', NoBit, "0x-5", "0..65535"}`, needs. The formatter aligns braced-initializer columns itself and would trim that space. Nothing is wrong with the data. This is purely layout that disagrees with the formatter. The other files need the same treatment: long parameter lists rewrapped, one-line `if`/`else` and `case` bodies split onto their own lines, templates broken after `template <class F>`, and initializer tables realigned or put one entry per line.

I will let the formatter produce the layout instead of hand-tuning spaces or fencing the tables off from formatting. Exempting the tables would only keep the drift alive. Every entry must stay exactly as it is: the same letters, bits, texts (including `" 5"` with its leading space and the empty string) and reasons, in the same order, still ending with the `'T'` case. Nothing new needs a test. The existing test must still pass unchanged, and running the formatter again over the file should leave it untouched.